The command-line messages command can read a backup's Messages, but the app window has no way to export Messages, while Photos, WhatsApp and Contacts each have one. Users want a Messages export in the window that names people from the backup's address book, the same way the command line does.

Today runMessages does three things inline. It calls openStoredDatabaseAt for smsDomain/smsDatabasePath and reports NotInBackup with the message "no Messages database (HomeDomain Library/SMS/sms.db) in this backup". It then reads contact names, falling back to an empty ContactNames when there are none. Last, it calls openSmsConversations with the owner name from request.conversations.me. The window export needs exactly this sequence, so I'll move it into the Messages source as openBackupSmsConversations, with ownerName defaulting to "Me". The command and the window can then share it instead of keeping two copies.

With that, the command makes one call. The NotInBackup check stays after the progress line is cleared and now looks at the combined result. This works because the helper passes the open error through unchanged. Any other failure, including one from loading the store, still prints its description and returns UsageError. Tests should pin down two things: a backup without sms.db still gives the NotInBackup message, and a backup without an address book still opens, with people shown by their numbers and addresses.